Castle path searches read each castle's links afresh every time. Inside a path memo, where the map cannot change, repeat searches should reuse what earlier searches found. A later memo, though, must never reuse link data found in an earlier one, because a disaster or a change of hands between memos alters the roads.

Today Relax walks Castles[e].links on every pop. For each link it checks the far castle's relation and reads the distance, tripling it when a disaster struck either end. While a CastlePathMemo is alive none of that can change, so I want to find each castle's Own links once and keep them, tagged with the memo they were found in. Each new memo gets a fresh number, so kept links from an older memo are simply ignored and found again. When the counter wraps to zero, I clear every castle's tag. The tempting shortcut is a plain "kept" flag with no memo number, but that would serve stale roads after the map changes between memos.

The test I'm adding pins exactly that. It runs searches inside one memo. Then it strikes castle 2 with a disaster, hands castle 5 to house 2 and calls MarkCastleRelations(1). Outside any memo it records fresh results, opens a new memo and expects identical results. It also checks the costs: 45 to castle 0 (3×10 + 3×5 through the struck castle), 10 to castle 1, 15 to castle 2, X for castles 5, 3 and 6. Those last three are cut off once castle 5 changes hands.